Inputs that crashed the JBIG2 decoder under fuzzing should be kept in the fuzz seed directory as regression cases. The seed test currently expects every seed to decode, but these crash inputs should instead be refused with a reported reason. They should not be required to decode.

Right now the FuzzSeedsDecode test walks every file in fuzz/seeds/fuzz_jbig2. It splits each file into page data, optional globals, height and width, calls Jbig2Decoder::decode, and expects r.rows to be set for all of them. The comment says crashes found by fuzzing join the corpus streams there. If I drop a crash input into that directory, though, the test demands that it decode, and a hostile stream is not going to decode. Alongside this, the decoder is getting a tighter kMaxJbig2Work and a size cap on cached globals. So some of these inputs will now stop on a limit instead of running away.

I'll tell the two kinds of seed apart by filename. Anything starting with "crash-" must come back with a non-empty r.problem. Everything else keeps the EXPECT_TRUE(r.rows) check. I'm deliberately not asserting the exact message for crash inputs, because which limit trips first may change. Still, "refused with a reason" pins the behaviour that matters: no crash and no silent success. The seen count still covers both kinds, and the comment needs updating to say crash inputs are refused, not decoded.